The awake-level benchmark times each game step with the wall clock, so its worst-step and mean figures swing whenever the machine is busy. A step that was only waiting for a processor gets charged to the game, and the worst-case percentage of a frame can look alarming for reasons that have nothing to do with the code. The per-step figures should reflect the work the game itself does, so runs on loaded machines stay comparable. The wall-clock worst case should still be reported alongside, so real stalls remain visible.

Right now `runAwakeLevel` brackets every `h.step()` with `Clock::now()` and `msSince`, which measures elapsed wall time. It adds that to `total` and keeps the maximum in `worst`. From those come `worst_ms`, `mean_pct_frame` and `worst_pct_frame` against `FRAME_MS`. When the scheduler preempts the benchmark thread in the middle of a step, the whole time off-CPU lands in that step. So `worst` in particular reflects machine load more than the enemy AI, bombs and chasing that the benchmark exists to exercise.

I want per-thread processor time. `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` gives that directly. Process CPU time is the alternative, but it would also count any other threads the process runs, so the thread clock is the better fit. I'll wrap it in a small helper, `threadMs`, that returns milliseconds as a double, the same unit `msSince` uses, so the existing accumulation and counters need no change. It needs `<ctime>`. It is POSIX, so this probably ties the benchmark to POSIX platforms, which I should check against wherever it is built. I'll keep the header comment on `runAwakeLevel` accurate about what is now being measured.

I don't want to lose the wall-clock view entirely, because a real stall, such as blocking I/O or a lock, would be invisible to CPU time. So I'll keep a separate `worstWall` maximum, taken from `msSince` on a `Clock::now()` captured just before the step, and export it as `worst_wall_ms`. The two reads happen back to back, so they bracket the same interval closely enough. Only the worst wall time matters, so I skip a wall-clock mean.

Thread CPU clocks can have coarser granularity than the steady clock on some systems, so very short steps might read as zero. That is acceptable for mean and worst over 3600 steps. To check the result, `worst_ms` should never meaningfully exceed `worst_wall_ms`. On an idle machine the two should be close, and under artificial load `worst_ms` should stay stable while `worst_wall_ms` grows.